Paging through a collection whose items are already in the object's cache still costs one pool task and one provider round trip per item. The paginator should take items it can know at once from the cache, so a cached page costs about one step, not one per item.

Today the paginator's chained populator asks the provider for one item at a time with queryNextItem or queryPreviousItem. Each answer settles on the object's pool and then schedules the next step, even when the cache could already prove the whole following run. What the query provider interface lacks is a way to ask "what do you know follows this item, without asking anyone?" I want to add a virtual hook that returns those items, up to a count, in the requested order. Its default returns nothing, meaning "ask item by item", so providers that have no cache keep working unchanged. The contract has to be strict: each returned item must be exactly what the next exclusive query from the one before would answer. Otherwise paging would skip or repeat items.

The cached object overrides the hook from an adjacent run of the cache. That only helps if separate server pages are linked, so fillPage also needs the page's from position and order. The paginator should ask for at most the rest of the page plus the look-ahead item, and it should stop at a null item. Tests should pin down run lengths, a zero count, a refused walk, and links across pages in both directions.